When no custom opener is installed, the web service opens the sign-in address in the browser by calling the desktop services itself, from non-GUI code. Opening the sign-in page should be the progress dialog's job, done on the GUI thread. Without a dialog, the sign-in should be reported as refused rather than silently trying the desktop. The service should then no longer depend on desktop services.

Today openAuthPage takes the installed opener under its lock. If there is none, it falls back to QDesktopServices::openUrl. That ties the service to desktop services even though the progress sink is already the link to the GUI. The header comment even says "the desktop's default unless replaced". I want the sink interface to gain a virtual that opens the sign-in page. DlgTDDProgressWait implements it with QDesktopServices::openUrl, and the service calls a private helper, openInBrowser. The helper takes m_sinkMutex, the same lock reportProgress uses, and returns false when no sink is attached.

I prefer this to keeping a static default opener. The sink already exists per run, and it can vanish at run end, which is what the mutex covers. A false result takes the existing path: the pending flag is cleared and BrowserRefused is reported. The header comments need updating. Tests should check three things: an installed opener still wins, a sink's openSignInPage result is passed through, and no sink yields BrowserRefused.